Several test suites each carry their own copy of the same small helpers: reading a combo box's items with the current one marked, checking whether a pad's light is on, and ticking the pad-light timer. Any fix to these has to be repeated in every copy. The behaviour should live once, in the shared test fixture, so every suite uses the same code.

Today the shared fixture has outputList, which reads "popup_out" and prefixes the current row with "*". The controller tests keep a near-identical controllerList for "popup_controller". Another suite defines lit, which compares a pad button's Button palette colour with the Highlight colour of "dock_pads", and tickLights, which invokes timeout on "timer_padLights" directly. The controller tests' litPads repeats both of those inline. I will generalise outputList into listItems, which takes the combo box's name, and keep outputList as a one-line wrapper so its existing callers do not change. controllerList then becomes a similar wrapper in the controller tests.

I will move lit and tickLights into the fixture, and litPads will loop over lit and then call tickLights(10). In the fixture I look the button up as a QAbstractButton and the timer as a QObject. That is all the helpers use (a palette, and invokeMethod on the timeout signal), so the fixture does not need the QPushButton or QTimer headers, and the test files can drop the QTimer include, with the controller tests dropping QPushButton as well. Nothing in behaviour should change. The existing assertions on lists and lit pads must keep passing exactly as they do now, and that is the check.